The prayer-times command accepts time zones it shouldn't. Qt reads `--tz London` as UTC and `--tz UTC-3` as three hours west, and the command then prints Makkah's times on that clock as if nothing were wrong. Only names from the time-zone database, plus UTC, should be accepted, and links should work too.

Zones that name no city, such as UTC or Etc/GMT+3, should still work, with a note on stderr saying Makkah is being used. An unreadable system TZ should fall back to Makkah on the system's own clock, with a note saying so.

Bad arguments also need tidier one-line errors. That covers values given to flags that take none, stray words, line breaks in a value and huge values.

Today the parser checks `--tz` by building a QTimeZone from the bytes and asking isValid(). That is too lenient. Qt treats an unknown bare name like "London" as a valid UTC zone, and it parses "UTC-3" or "UTC-03:00" as an offset. So the user gets a full table of times on a clock they never meant, and no error. The message on rejection also says "an IANA name such as Europe/London", but the check never enforces that. The parser is moving the zone check to the point where the time-zone database folder is known, so acceptance can be decided against the database's own names. My tests should pin that down from the command's side.

I want a single data-driven test of zone acceptance run against a ZoneFolderFixture. Accepted inputs are Europe/London, a link such as Asia/Kuala_Lumpur, UTC, Etc/UTC and Etc/GMT+3. The last three should also leave a "names no city" note on stderr. Everything else must give exit code 2, no output, and exactly the new one-line message naming the database and UTC. That includes London, Paris, foo, UTC-3, Qt's UTC-03:00 form, a POSIX rule, a lower-case europe/london, Mars/Olympus_Mons and the empty string. The wrong-case row matters because a case-insensitive filesystem lookup could let it slip through. The empty row guards against an empty name resolving to the system zone. This replaces the old single "unknown zone" row in badArguments.

For a zone with no city, the meaning should be concrete. UTC gives Makkah with the Muslim World League on UTC. So I compare its output with an explicit run using Makkah's coordinates, Etc/UTC and mwl, and check the exact note.

The harder case is a system TZ the database doesn't know. There I want Makkah on the clock the C library actually keeps, not on whatever Qt guesses. The offsets are the trap. POSIX reads "UTC-3" as three hours east, which matches Etc/GMT-3. "London" and an unreadable name both fall to UTC in the C library. "EST5EDT,M3.2.0,M11.1.0" should track America/New_York, and choosing a July date makes the summer-time half matter. Each row sets the process TZ through a scoped helper, passes the same TZ into environmentWith, and compares against an explicit run on the equivalent database zone. So environmentWith needs to take an optional TZ, and a SystemZone support helper has to set and restore TZ around each row. The include paths move to the support folder alongside it.

The argument-parsing changes also get rows. `--prayer-times=yes` and `--help=all` must say the flag "takes no value". A bare word gets "unexpected argument". A date containing a line break must be shown with "?" in its place, so the error stays on one line and cannot forge a second "Qorvel:" line. The existing check that errors hold exactly one newline covers that. A 100,000-character method name must be shown as its first 60 characters and "...". Those shown forms come from a shared helper used by the parser.

Last, the test of isCommandLineRequest leaves this class. Recognising a command line probably belongs with the shared command-line code now that the command name comes from a common constant. Its cases still need a home there, and I'll check that they land wherever that function now lives.